The main window's tabbed pane offers only the photo view, the photo list and the track list. GPS tracks carry altitude and speed, but there is no way to see either as a chart. Users want altitude and speed charts as tabs alongside the existing pages, with properly registered titles.

Right now PictrailProgram::start fills MainWindowParts_S with the photo view, photo list and track list. MainWindow::buildPanes walks a fixed table of page/title pairs and adds every non-null page as a tab. RegisterProgramUiTexts registers text for the info page, place marks and the map view, but nothing for charts. To get charts in, the parts struct needs two more widget slots, altitudeView and speedView. buildPanes needs them in its table, between the photo list and the track list, with kTextAltitudeView and kTextSpeedView as titles. The program then has to build a CAltView and a CSpeedView over *m_doc from charts_ui/attribute_view.h and call RegisterChartUiTexts so those titles resolve.

I fill the fields in the struct, as the other panes are, rather than having MainWindow construct the charts. That keeps MainWindow unaware of the document, and the existing null check still lets a caller leave a chart out. I probably need to check where kTextAltitudeView and kTextSpeedView are defined and whether RegisterChartUiTexts registers them. A test should pin the tab order and the titles, and check that a document with no track leaves both charts empty without failing.